Login/logout event kinds are passed around as the bare characters 'I', 'O' and ' '. That makes it easy to pass a wrong letter unnoticed and hard to read the pairing logic. Event kinds should be a typed value checked by the compiler everywhere they are created, stored or compared.

Today CreateEntry, SetRecordLastEvent, RecordLastEventKind, PairEvent and the event's kind field all trade in plain chars. The pairing logic in ApplyEvent compares against 'I' and 'O' literals, and FormatEvent yields ' ' for comment types other than 3 and 4. Nothing stops a caller from passing some other char. The intent of branches like "login after logout" is also buried in single letters. A scoped enum with kLogin, kLogout and kOther gives the compiler the check and names the cases. Named char constants would read better but would still accept any char. The record format probably still stores one byte, so the accessors need a look to confirm they map to and from the stored letters and that entries keep their fixed offsets.

Every caller has to move over: the pairing code, the session log's closedBy choice, and each test helper that builds entries. That includes this alias-file test, whose 2501-entry setup passes a login kind. The tests should pin down that a stored logout reads back as kLogout, and that comment types 3 and 4 map to kLogin and kLogout while all others map to kOther.